Deleting a folder on an account that has no data folder yet can "succeed" while the folder lands in a files/info pair inside the working directory instead of a real trash. The home trash should be made when missing. When no real trash can be had, the folder should stay where it is and the user should be told, so nothing disappears into a stray place.

Today MoveFolderToTrash just calls QFile::moveToTrash and reports success. When the user's data folder is missing, Qt falls back to trashing into the working directory, so a fresh account ends up with "files" and "info" folders in the working directory. I'll create the data folder first, readable by the user only, along with any folders above it. Then I check where the folder actually went. If the result is not the home trash under dataHome, nor a file system's ".Trash-<uid>" or ".Trash/<uid>" files folder, I rename it back without replacing, remove its .trashinfo, and remove files/info from the working directory only if I created them. The result then says no trash could be made. If moving it back fails, the error names where the folder now is.

I'm exposing the trash-location check as IsInTrashFolder so it can be tested directly. That means exact uid matching (".Trash-<uid>0" must not match), a required ".Trash" parent, and only "files", never "info". The header comment should spell out the new failure mode. Tests cover three cases: a data folder that is named but missing, the default data folder missing, and a data folder blocked by a file. In every case the working directory must stay empty. Callers such as the tree's delete probably need to keep the entry selected and show a box when the move fails.